In the management screen, opening a document's detail dialog lists its lines in a table. When an item's name is long, such as "Vinho tinto reserva Douro 2019 garrafa de 75 cl", it gets cut off at the end of the cell. The manager then cannot tell similar items apart or read what was actually sold. The full name should always be readable in the detail dialog, wrapping over several lines if needed, while the quantity, price and total columns stay readable. There should be a test to guard this.

In verDocumentoSel the detail table stretches column 0, the item name, and gives no resize mode to the other three columns. Rows keep the default height from the vertical header. The header is hidden, but it still sets how tall each row is. So a name wider than the space column 0 gets is shown on one line and truncated. The row never grows to hold it, and the figure columns probably take more width than their short values need.

I can see two ways to handle this. One is to elide the name and show the full text in a tooltip. The other is to make the name cell big enough for the whole text. A tooltip would help a mouse user, but it would still hide the name in any printout or screenshot, and it does nothing for someone scanning the list. So I keep the stretch on column 0 and set columns 1 to 3 to ResizeToContents, so the figures take only what they need and the name gets the rest. Then I set the vertical header's sections to ResizeToContents, so each row grows to the wrapped height of its name. QTableView wraps text at word boundaries by default, so this should give whole-word wrapping. I should confirm the table's word wrap is not switched off anywhere, and that CSS_TABELA does not add padding that fights the size hint.

There are edge cases. A single very long word with no spaces cannot wrap at a word boundary. The figure columns hold formatted currency like "€1 223,06" that must stay whole, which ResizeToContents ensures. Row resizing to contents can cost time on big tables, but document detail lists are small, so I am fine with it here.

For the test, detalheMostraNomesInteiros adds a document with two long names and opens the detail through btnVerDetalhe. Inside the dialog script it shows the dialog and waits for it to be exposed, so the geometry is real. For each row it measures the name's wrapped bounding rect with the table font, at the cell width minus a margin of 12 pixels for padding. It records any row whose needed height is larger than the cell's visual height. It also captures a screenshot for visual review and checks that the dialog was used once. The failure message lists the offending names with the needed and actual pixel heights, so a regression is easy to see. I need QFontMetrics in the test for the measurement. The existing detalheMostraDecimais test should still pass, since cell texts are unchanged and only sizing changes.